The PDF frame's accessible object starts gathering its page text whenever anyone reads its description. Assistive tools and toolkits read descriptions routinely without ever asking for text, so the costly text extraction gets kicked off needlessly. Text should be gathered only when a client actually asks through the text interface.

Right now tavo_pdf_frame_accessible_class_init overrides get_description with descriptionOf. That function looks up the PdfViewText through textIn and calls asked() on it before returning the parent class's description. The reasoning behind it was that a reader lacking the text interface reads the text as the description. The cost is that any description read, from a toolkit walking the tree or a screen reader announcing focus, starts text gathering even though no one wants the text. The description itself is just whatever the parent returns, so the override contributes nothing except that side effect.

I'm removing the override and leaving class_init empty, with a comment saying that only the text interface's questions start gathering. That also lets the forward declaration of textIn go from this spot. The text interface callbacks in textInterfaceInit probably call asked() already, but I still need to check that each entry point does. A test should read the description and assert that asked() never fires, then call a text-interface method and assert that it does.